The fuzz harness sources don't match the project's formatting. Many lines run well past the column width used elsewhere. Trailing comments sit two spaces after the code instead of one. Some one-line loop and `if` bodies share a line with their header. Reviewing the fuzzers means scrolling sideways, and any later edit to them picks up unrelated whitespace noise. I want these files, including the formdump fuzzer and its siblings for paths, profiles and machine setup, brought into the common style. Nothing they check or report should change.

Right now the formdump fuzzer does what it should. It parses the input as JSON and checks that a written document reads back the same. It compiles the description, dumps it, and checks that the dump compiles to the same bytes. The problems are only in layout. Several `Check` and `FuzzFailure` calls build their message on one long line. The Shift-JIS comment runs past the width. The trailing comments after `return` and on the closing `namespace` use two spaces. The paths, profile and machine-setup fuzzers have the same habits: long signatures, long `Check` calls, single-statement loops on one line, and a one-line function body.

I'd rather run the formatter over these files than rewrap them by hand. That way the result is whatever the formatter produces, probably with a column limit near 100 and one space before trailing comments, and a later run of the same tool leaves the files alone. Hand-wrapping would drift from that and be undone the next time someone formats.

Some spots need a careful look because the tool reshapes them. The formdump comment about code page 932 gets split onto a second comment line, so I need to check it still reads as one sentence. Message strings are broken at their `+` operators and call arguments, never inside a literal, so the text is unchanged. The anonymous enum with its nested ternary in the profile fuzzer comes out in a stacked, odd-looking shape, but the choice among `kSet`, `kRemoveKey` and `kRemoveSection` stays exactly the same. No new tests are needed. The fuzzers should build and behave as before, reporting the same failures with the same text. A format check over these files should then report no differences.